Several of the Windows sources no longer match the project's formatter. Running the formatter over them rewraps long calls, conditions, declarations and trailing comments, so every later edit to these files picks up unrelated layout noise, and any format check fails on them. Please bring the Windows directory-handle code, and the other Windows files with the same drift (path status, directory listing, file creation and replacement, and the test helpers), in line with the formatter's output. Behaviour must not change at all: only line breaks and indentation should differ.

In the directory-handle file, three statements are wrapped by hand in a way the formatter does not accept. In `Open`, the `CreateFileW` call inside the `QORScopedHandle` constructor is wrapped under its open parenthesis. In `OpenFileForReading`, the reparse-point branch opens `data` through `QOROpenRelative` on a single continuation line. In `CreateNewFile`, the `QOROpenRelative` arguments are aligned under the call. The code is correct, but its layout is not what the formatter would produce, so every run of the formatter rewrites these spots.

The same drift exists elsewhere. In `QORPathStatus` there is a ternary that chooses between `CreateFileW` and `QOROpenEntry`. The listing code has the `NtQueryDirectoryFile` declaration and call, the `flags` computation, a misaligned trailing comment on `FailureRecorded`, and the `reinterpret_cast` of the entry name. The test helpers have the `ReadFile` loop, `SetModified`, `MakeLink`, `LinkTarget` and `EntryNames`. The creation code has `QORFileCreateNew` and the read-only check in `QORFileReplace`. Fixing only one file would leave the others as noise for the next edit, so I am fixing all of them together.

I am not rewrapping by hand. I run the project's formatter with its existing configuration and accept its output, so the result is exactly what future formatter runs will keep. The alternative the code half suggests is to keep the hand alignment and exempt these regions with formatter-off markers. That leaves two styles in the tree, and the next person's formatter run still fights them.

The main risk in a bulk reformat is an accidental edit to tokens, so I check that only whitespace differs. The things most worth checking:
- every argument to `CreateFileW`, `QOROpenRelative` and `NtQueryDirectoryFile` is still in the same order;
- the `followLinks` ternary still chooses the same branches;
- `FirstRead && !Mask.empty() ? &mask : nullptr` keeps its precedence;
- the single-statement `if` bodies that now break onto their own line, in `LinkTarget` and `QORFileReplace`, are still the only statement controlled by the `if`.

No new test is needed, because behaviour is unchanged. The existing directory-handle, listing and file tests should pass unchanged. A formatter check over these files should then report nothing to change.